Start-up has no recovery path for post.mdb. If the file is missing, damaged or held by another program, the user gets no guidance. Restores, backups and compactions can also leave a broken book or stray scratch files when interrupted. A restore copies the file byte for byte and never checks it, so rows still in a write-ahead log are lost and a bad copy can replace a good one.

Wanted outcome: on start-up, tell the user what went wrong. A locked book can be retried. A damaged book can be restored from a backup or replaced with a fresh one, with the damaged file kept. A missing book can be recreated. The user is warned when a read-only book or program folder means changes will not be saved. Every replacement of a database file is checked and flushed to disk before it takes effect, and scratch files left by an interrupted operation are cleaned up.

Today `InstallDatabase` removes the live `-journal`, then calls `FileOps::copyFile` straight over post.mdb. That raw copy skips anything the source still holds in a `-wal`, and nothing checks the result before it becomes the live book. `snapshotTo` writes to a fixed `target + ".part"` and renames without flushing. `CompactDb` calls `replaceFile` directly and leaves any old `-journal`, `-wal` or `-shm` beside the target. When something fails, only the main scratch file is removed, never its journals, and the exception is swallowed without a log line. Start-up has no structured open at all, so a missing, damaged or locked book gives the user nothing to act on.

I'll add one path, `installCopy`, for putting a database file in place. It copies through SQLite's backup API, so rows still in a `-wal` come along, into a uniquely named scratch beside the target. It then checks that the copy is non-empty and passes `Database::isValidFile`. `putInPlace` finishes the job: it syncs the scratch, deletes the target's stale journals so they are not replayed onto the new file, renames, and syncs the folder. Restore and creation-from-template both go through this path, and compaction reuses `putInPlace`. I prefer this to patching `FileOps::copyFile` with extra checks, because a byte copy can never pick up the `-wal` rows. The random `.tmpXXXXXX` name replaces the fixed `.part` name for backups and serves restores too, so a leftover from an earlier crash never collides with a new attempt. On failure the scratch goes away together with its journals, and I'll log `e.what()` everywhere a failure dialog is shown.

For start-up, `OpenAtStartup` loops on `Database::open`. On failure it asks `Database::openFault` for the kind of fault. A locked book gets Retry or Cancel. A missing book is offered a new one from the shipped template, which now lives at `template/post.mdb` so the build's copy is never the live file. A damaged book is first offered the restore window. An invalid choice shows a message and loops back. Otherwise the damaged file is renamed to `post-damaged-<timestamp>.mdb`, with its journal moved too; the name ends in "mdb" so the restore window can offer it later. If the install fails, the file is put back under its old name. If restore is declined, the user is offered a new empty book, and the damaged file is kept the same way. After a successful open, the user is warned when the book or the folder is not writable.

Several things change alongside this. `CreateFromTemplate` refuses when post.mdb already exists, and sets `BookCreatedThisRun`. `ExitBackup` then skips the backup when dbbackup already holds a post.mdb, so an empty new book does not overwrite the last good backup. `BackupDatabase` rejects relative folders. `RemoveLeftovers` clears scratch names in the program folder and dbbackup, and `SqliteDb::backupTo` cleans up journals on failure as well.

The edge case I worry about most is `RemoveLeftovers` deleting a user's own file. Earlier file copies left `post.mdb.` plus six characters. A name like `post.mdb.backup` matches that pattern, so any name made of exactly six lower-case letters is excluded. It must also never touch post.mdb's own `-journal`. The restore failure hook moves too: it now fires after the copy is written and before it is checked, so a test can prove the target stays intact and the scratch disappears.

Tests should pin down the following:
- A restore that fails at "restore.copy" leaves post.mdb byte-identical and leaves no `.tmp` files behind.
- A restore from a source that has a live `-wal` carries those rows over.
- `OpenAtStartup` takes the right branch for missing, damaged and locked books.
- A damaged book ends up kept under its `.mdb` name.
- The exit backup is skipped after a new book was created.
- `RemoveLeftovers` removes `post.mdb.tmpAb12Cd` and `post1.mdb-wal` but keeps `post.mdb.backup`.
- The template test reads from `template/post.mdb`.